The settings dialog gives no way to see or set the field of view. The sky can be zoomed and the field is saved with the other settings, but the dialog does not show it. Add a "视野" slider in whole degrees from 5 to 180, placed with the other drawing options. Opening the dialog and pressing OK without touching the slider must not round away a fractional field, such as the default of about 73.74°.

Today FormShow copies the model's drawing options (LabelPlacement, RealisticSky, Refraction) into the dialog's checkboxes, and Button1Click copies them back. FieldOfView, a double on the model that stays within MinFieldOfView..MaxFieldOfView, has no control in the dialog. My plan is an integer FieldSlider. On show I clamp the model's field to the range and round it with std::lround, then set the slider to that value. The subtle part is that the slider holds only whole degrees. If OK always wrote the slider back, a field of 73.7397…, or any odd value left by zooming, would snap to 74 just because someone changed an unrelated checkbox. So I also keep FieldShown, the slider value at open time, and write FieldSlider back, clamped to 5..180, only when it differs. An untouched slider leaves sky_.FieldOfView exactly as it was. Both members default to 74 in the header, which matches the rounded default field.

The captions table also needs a "视野：" label and a "°" unit. They go right after "真实天空", and that shifts the index of every caption after them, so whatever reads the table by index probably needs to be checked. Tests should check three things: an untouched slider keeps a fractional field bit for bit, a moved slider writes the new degree value, and a stored field outside 5..180 still opens the slider inside the range.